When a thinning run is cut short after it has swapped a file, its journal and its thin copies sit inside the Mac root, which belongs to the user. She can rename those folders. Recovery then sees nothing pending, a new run may start, and the app stays half-thinned. Root's journals and copies should live where she cannot reach them: journals in the helper's host folder, copies in its folder on the apps' mount. Recovery must still find and undo the run. Separately, a universal binary with bytes after its last slice should be refused, because thinning would silently drop them.

Today the engine keeps its pending state in `stateDirectory_`, resolved under `root_`. `pendingRecoveries` opens that path and treats ENOENT as "nothing pending". `makeStateDirectory` creates it with mkdirat inside its parent in the Mac root and checks that it is on the application's device. The copies are staged in that same folder: with no separate staging folder, `copiesFolder` just dups the stage descriptor. So everything root needs to undo a half-done run sits in a tree the root's owner controls.

That is the cause. If she renames `private/var/db`, or the folder the state was in, the open fails with ENOENT. The engine concludes there is nothing to recover, `prepare` no longer refuses, and the swapped files are never restored. Checking ownership inside the Mac root would not help, because she can rename any parent above the state. The state has to be somewhere she cannot rename at all.

I am letting the operations supply two folders. `openStateFolder(create)` gives the journals folder, and the helper keeps it in its host folder. `openStagingFolder(application)` gives the copies' parent. A new `openState` wraps the first hook, falls back to the old path when the hook is unset, and runs `checkPrivateDirectory` on whatever it gets. It returns nullopt only for ENOENT when not creating. Any other failure still reports `stateDirectory_` as pending, so an odd state folder fails closed rather than open. Journals and copies cannot simply share the host folder, because swaps cannot cross mounts. The copies' parent must therefore stay on the application's device. `copiesFolder` checks this and refuses with `unsafeEntry` otherwise, then, when creating, makes a per-run subfolder by the stage's name. Recovery then has to clean that subfolder too, so that no copies outlive the run.

The test should reproduce the real hazard. I point the state hook at a 0700 temp host folder and the staging hook at a folder beside the rig's root, so it shares the file system. The run throws after the first swap, and `beforeRollback` also throws, which models a power cut that leaves the swap in place. Then I assert three things. Nothing was created at `rig.stateDirectory()`. There is exactly one journal. There is exactly one staging entry. Next I rename `private/var/db` as the owner would and build a fresh engine. It must report one pending recovery and refuse `prepare` with `pendingRecovery`. `recoverPending` must return one result with `changed` false, and the app must match its earlier snapshot. Both the journals and staging folders must end up empty.

The second need is in planning. A fat file can carry bytes past the end of its last slice. Those bytes belong to no architecture, so a thin copy would drop them, while the savings estimate would count them. Planning should refuse such a file. The check probably belongs where slice offsets and sizes are already validated, and I still need to look there. I'll add a case to the planning refusals that truncates the main executable to one MiB past `kMain`'s size and expects `dataAfterLastSlice`.

Other changes ride along outside this file. The SMC key store now writes only when the root's owner could have written. The helper listener gains a process-folder peer check. These need their own tests, but they do not touch the thinning engine.